Copying a very large text to the clipboard, such as a long profile table, can run out of memory while the text is being converted. When it does, a raw allocation failure escapes instead of the application's usual out-of-memory error. Users should get the normal, readable out-of-memory message.

Today CopyTextToClipboard builds the wide text with WideText, then makes two global blocks with GlobalCopyOf: one from the wide text, one from AnsiText of it. All of this happens before TClipboardScope opens the clipboard, so that the clipboard is never left empty. Building the wide vector and the ANSI conversion allocate ordinary heap memory, and for huge inputs these can throw std::bad_alloc. That raw exception probably isn't what the error handling expects, unlike EOutOfMemory carrying S_OUT_OF_MEMORY.

I'll declare both handles before a try block and do all the conversion and block creation inside it. Any bad_alloc becomes EOutOfMemory(S_OUT_OF_MEMORY). The clipboard is still opened only after both blocks exist, so the ordering guarantee holds. Whether GlobalCopyOf reports its own allocation failures some other way needs a look. The wide vector now goes out of scope inside the try, which is fine, since only the handles are needed afterwards. The profile table builder gets the same translation alongside this. A test should check that a bad_alloc raised during conversion comes out as EOutOfMemory and that the clipboard is not touched.